The preview's video placement is wrong. When the pane is taller than the movie's shape, the picture fills the whole width from just under the caption strip down to the bottom, so it is stretched instead of letterboxed. It also always assumes 4:3, even when the wizard chose 16:9. The picture should keep the movie's own shape, with bars on the sides or above and below. Separately, probing a file's openability and length currently goes through the first video player. Probing should leave every player alone.

Right now `FitVideoRect` takes only the window rectangle. It reserves a caption strip at the top, 20 pixels judging by the expected tops, and fits a fixed 4:3 area below it. If the area is too wide, it centres the picture horizontally with a truncated width: for a 300×100 window that is trunc(4 × 80 / 3.0) = 106, placed at x = 97. If the area is too tall, it just returns the full rectangle from y = 20 down, so a 400×500 window gets a 400×480 picture. That stretches the picture. I think it is the visible bug, and nothing in the function knows the movie's chosen aspect.

I am giving `FitVideoRect` the aspect as two integers, width and height, so the caller passes whatever the wizard chose rather than the function guessing. The too-tall branch will centre vertically inside the area below the strip. For 400×500 at 4:3 the area is 480 tall, the picture is 300 tall, and it sits from 110 to 410. For the main window's pane, 400×420, that becomes 70 to 370. At 16:9 in 640×500 the picture is 360 tall, from 80 to 440. I am also rounding the fitted width instead of truncating it, which is why the 300×100 case becomes 107 wide starting at 96 and the 400×310 case starts at 6. The right edges, 203 and 393, stay the same. `PipRectOf` keeps its current expectations: the inset is still derived from the fitted rectangle. Every caller of `FitVideoRect` has to pass the aspect now, and the main window's pane and the dialog both probably need to get it from the timeline or wizard settings. I still have to trace where that value lives.

The probe change has a different cause. `ProbeOpen` and `ProbeDurationMs` currently open the path on the Video1 fake and read its duration. That means a probe opens a file in a real player, and during playback that could disturb what is on screen. I want the probes to use a decoder of their own. The test then cannot use fake paths like "/m/clip.mp4". It needs real files, so it will take the numbered clip and a random-bytes file from the player test media. The numbered clip should report 6000 ms. The random file should fail to open, and the duration after a failed probe should be 0 rather than a stale value from before. The test must also check that video1, video3, music1 and music3 recorded no calls at all, because that is the whole point.

I could have kept a fixed 4:3 and only fixed the vertical centring, but a 16:9 movie would still be previewed in the wrong shape. That would make the preview disagree with the produced movie, and I am passing `"4:3"` explicitly to production already.

The table test should cover:
- the exact fit,
- a too-wide window and a slightly too-wide one, where the rounding shows,
- a tiny window,
- a too-tall window, which must never be stretched,
- the main window's pane,
- one 16:9 case.

Its failure message should print the aspect alongside the size, so a failing row is easy to identify.